When text is read aloud in spoken mode, every mora plays exactly as recorded on an even beat. The result is flat and robotic: 橋 and 箸 sound the same, nothing falls at the end of a statement, and a question does not rise. Spoken reading should follow Japanese pitch accent, with each mora at its height in its accent phrase and the sentence's intonation over it. This should be the default. A stored setting (Accent=0 under SPEECH) should bring back the old flat reading for anyone who prefers it.

Today spoken mode builds one timeline of kana sounds at 8 beats a second, at 5512.5 samples a beat. Each entry is just a sound name and an offset, for example "timeline わ@0 わ@5513 … end 27563". A pair such as きょ with no recording of its own gives its beat to the nearest sound, き. Pitch appears nowhere, so two words that differ only in accent come out identical, and a sentence has no shape.

I want accent on by default and still switchable. Settings gain an accent flag that reads "Accent" as a whole number in 0..1, defaulting to 1, and it is saved next to Spoken and Rate. Saving only reports success if all three writes succeed. The header comment describes Accent=1 and Accent=0 with the other keys.

Since accent becomes the default, the existing timeline rows ("spoken, pair without a sound", "pair with its own sound, rate 10", "rate out of range reads as 8") would all pick up pitch marks. Those rows test mora mapping and rate handling, not intonation, so I pin them to Accent=0 and leave their expectations as they are. That also shows the off switch really gives the old output. For "stopped within a beat" I keep the default and update the expected timeline instead. わわわわわ now reads low-then-high, with the last mora falling and scaled down. The row still shows that the stop closes playback after the second beat.

For the timeline text, each entry can carry a pitch offset after "^" and a factor after "*". Keeping these inside the same string format means the sound player contract changes little, and the tests stay readable. I prefer to use a recording made at the right height, such as は.high, は.low, し.high or し.low, when one exists. Shifting a neutral recording is the fallback, so a mora without a height variant plays its own sound a step off. That is why お, で, わ and others carry offsets like ^-2 while は and し switch to their .low or .high files. The fixture's sound list now includes those variants so both paths get exercised.

The new rows pin the cases that matter. 橋を渡る checks low-high はし before を. 箸で食べる checks high-low はし before で, plus the downstep: a following phrase sits lower after an accented one, which shows in る at ^-4.2 against ^-0.2 in the other sentence. Both check that a statement falls at its end, with the last mora lowered and scaled by 0.807. 雨ですか？ checks that a question rises, with か at ^3.5. It also checks that す before か is shortened and softened to *0.35, with a short silence inserted after it. The beat-by-beat highlight lists stay in every row, so the reading cursor still tracks characters while pitch changes underneath.

Edge cases I need to respect are moras with no height recording, kanji whose reading spans several beats (渡 keeps the cursor over two beats), and punctuation-driven intonation. The accent lookup and phrase logic live elsewhere in the speech code, and I still need to look at how the dictionary supplies accent positions.